Long property values on imported KiCad symbols are split across several attributes, and this goes wrong in three ways. A value made of bytes that are not valid UTF-8 never finishes splitting. A continuation can take a name the symbol already uses, so the definition ends up with two attributes of the same name. A value long enough to need many pieces gets continuation names longer than the 255-byte column. Every byte of the value should be kept exactly once, under names that are unique within the definition and fit the column, whatever the input.

Right now `add` picks the attribute's own name with a loop that tries `fitted(name, TEXT_WIDTH)` and then `fitted(name, TEXT_WIDTH - 6) + " (n)"`. The continuation pieces build their names the same way but never check them: the result of `names.insert(pieceName)` is ignored. So a symbol that already has "K (2)" gets a second "K (2)" when "K" overflows. The fixed margin of 6 also assumes a short suffix. With a name as wide as the column and enough pieces, " (1000)" is seven bytes and pushes the name past the width. The worst problem is in `fitted`. It steps back over continuation bytes to avoid cutting a character, but for text made only of 0x80 bytes it steps all the way to 0 and returns an empty piece. `value.remove_prefix(0)` then never moves forward, so the loop in `add` never ends.

I plan to compute the suffix first and fit the name into whatever width remains, and to put that in a helper so that own names and continuation names use it alike. The uniqueness check then runs on continuation names too. If a numbered name is already taken, it gets numbered again instead of being reused. For `fitted`, a UTF-8 character is at most four bytes, so stepping back at most three is enough for valid text. Invalid text is then cut close to the width, and the piece always keeps at least the start of the text, so the loop always moves forward.

Tests should cover both `fitted` cases: twelve 0x80 bytes cut to seven, and "a" plus twelve cut to "a" plus six. An import test should cover invalid bytes, a name already taken by a continuation, repeated names, and a full-width name with a value of about 1000 pieces. For each, it should check that names are unique, that names and values stay within 255 bytes, and that the values joined together equal the input.